The project is moving to one naming style: functions and methods in lowerCamelCase, enumerators in UpperCamelCase. `Field` values are now `Venue`, `TicketPrice` and so on, and `RecordTable::ReplaceFromFile` is now `replaceAll`. The statistics benchmark still uses the old spellings. It no longer builds, which leaves the figures and statistics window timings unmeasured. Bring it in line with the renamed API and the new style for its own helpers. The 250 generated trips and every timing it reports must stay exactly as they are, so results remain comparable with earlier runs.

This benchmark builds a table of `RecordTable::kMaxRecords` trips in a helper. It varies venue, water type, ticket price, weights, weather, method, bait, best fish, date and times by the index modulo small numbers. It fills the table and returns it.

Three benchmarks use that table. `BM_EveryFigure250` computes every figure from the trips in imperial units. `BM_OpenWindow250` builds and shows the statistics window, with its argument deciding whether every page gets painted. `BM_Refresh250` times a change while the window is open. All of them reach the model through `Field` enumerators, `RecordTable`'s bulk-load method, `UnitNames`' imperial factory and the `stats` free functions.

The cause is the project-wide rename. The `Field` enum now spells its enumerators in UpperCamelCase: `Venue`, `WaterType`, `TicketPrice`, `TotalWeightMajor`, `BestFishWeightMinor`, `Date`, `StartTime`, `FinishTime` and the rest. `RecordTable`'s methods are now lowerCamelCase, and `ReplaceFromFile` becomes `replaceAll` with the same contract: it refuses more than 250 records and sets the current record to 1. `UnitNames::Imperial`, `stats::FiguresOf` and `stats::TripsOf` are probably renamed to `imperial`, `figuresOf` and `tripsOf` in the same sweep. I still need to check their headers before relying on those spellings. Every old reference here is therefore a compile error.

I want this file to follow the convention too, not just compile. So the local helpers `FullTable` and `App` become `fullTable` and `app`, the same as the search benchmark's `fullTable`. The `BM_` benchmark functions keep their names. They are what the benchmark library registers and reports, and renaming them would break comparison with earlier output.

One alternative is to keep the old names alive as deprecated aliases: inline wrappers for the methods and duplicate enumerators for `Field`. That would let this file stay untouched. I reject it. Duplicate enumerators make switches and the field-info lookups ambiguous to read. Wrappers would linger indefinitely, and the point of the sweep is one spelling. Updating the callers is mechanical and local.

The edge case that matters is keeping the generated data byte-for-byte the same. Several inputs exist on purpose to exercise the parsers:
- the leading-space lowercase " venue " on every third trip,
- the `\xA3` pound sign before "5.50" against "free",
- the mixed "6:30" and "9.15am" start times,
- the "1.30am" finish time on every fifth trip.

None of these string literals or modulo patterns should change. The rename only touches identifiers. The order of `Field` stays as it was, as the enum's own comment demands, so each assignment lands in the same slot. `RecordTable` now has an out-of-line default constructor, but default construction followed by `replaceAll` behaves as before. The `ScriptedPlatform` and the window's object-name lookup of "StatisticsPages" are untouched.

Other benchmark and test sources need the same treatment. The search benchmark is being changed in step, and call sites of `AppendRecords()` with no arguments must move to `duplicateCurrent`. That one does not arise here.

To check, the file must compile against the renamed headers and run all cases: `BM_EveryFigure250`, `BM_OpenWindow250` with arguments 0 and 1, and `BM_Refresh250`. A quick sanity check that `fullTable()` still yields 250 records would catch `replaceAll` refusing the vector.